The main window (Form1) exposes every widget it owns, such as List1, Combo1, Combo2, Text1 to Text8, Label6, Label16, Command2, Command4 and the menu actions, as public members. Anything can reach in and change them, so the window's real interface is blurred. We want the window to stop publishing its widgets. Its behaviour and the tests that drive it must stay the same. The tests still need to click, type into and read those widgets. Without that, the entry, window, drive-dialog and report tests can no longer exercise the window as an operator would.

Right now the entry tests reach straight into the window through `form->`. They call `form->List1->item(i)`, `form->Combo1->activated(i)`, `form->Text1` for `QTest::keyClicks`, and read `form->Text5`, `Text6`, `Text7` and `Text8` for the totals. The other test classes do the same, through `form->` or `main->`. The window tests do it, and so does the drive-dialog test, which fires `mBackup` and `mDownload` and reads `Text8`. So does the report test, which clicks `Command2` and `Command4` and reads `List1`. All of these need the widgets to be public fields of Form1.

The need comes from tidying the window. Once the widgets move into a private layout holder, which is probably what this is heading toward, every `form->Text1` in the tests stops compiling. I do not want the tests to stop driving real widgets, though. Their value is that they type into the actual line edits and emit the combo's `activated` signal the way a click would. Swapping that for calls on higher-level methods would test something other than what the operator touches.

The question is how to give the tests access without making the widgets public again. One option is a `friend` declaration for each test class. That puts test names into production code and would still leave the fields on Form1. Another is a getter per widget on Form1, which just rebuilds the public surface one method at a time. I prefer a small test-facing header, `mainui.h`, with one accessor, `ui(const Form1&)` or similar. It hands back the window's widget set, so every test writes `ui(*form).Text1` or `ui(*main).List1`. The mechanical rewrite stays obvious, and the widget names stay the same, so every assertion reads as before.

The window's real methods stay where they are. `form->finishStartup()`, `form->undoLastEntry()` and `form->show()` still go through the form itself. So do `main->SelectTypeCustomer()`, `main->Begin()`, `main->OpenWindow(12)` and `main->dispatch()`. Only widget access goes through `ui(...)`. The other windows are a different matter. The drive dialog's `Label1`, `Drive1` and `Command1`, and the Search form's `Combo2` and `Text1`, are still reached directly, and I leave them alone. A helper like the drive-dialog test's `pick(main->Combo1, ...)` takes a widget pointer, so it only needs its argument rewritten. One detail needs care: `emit ui(*form).Combo1->activated(i)` must still work. The accessor therefore has to hand back the real widget objects, not copies or a const view that would stop the signal from being emitted.

Beyond the tests, Form1 itself probably needs to hold its widgets in a struct, with the accessor defined next to it. Any production code that reaches into Form1's widgets from outside probably has to switch too. I still need to check the dispatcher and the report windows that write into `List1`, and move them through the same route or through proper methods.

The tests should behave exactly as they do now, and that is the check. `pickThenEnterTwice` still expects "00.00" before startup, the disabled `Text1`, the list lines and "1 200.00". The run-list test still expects 271 spaces in `Text3` and the width bound of `Text1` plus 2. The unnamed-customer cases still leave the folder bytes untouched. If the suites pass unchanged apart from how they reach the widgets, the refactor is behaviour-neutral. A build in which Form1 no longer exposes the widgets as members would show that nothing still leans on them.